When a company logo sits beside the letterhead on a printed document, any letterhead line too long for the room left of the logo is cut short with "...". A long business name or contact line loses real information, for example "Clearwater Springs Water..." instead of the full name. Such a line should continue on a second line, broken at a blank, as long as the letterhead still ends above the bottom the caller allows. Only what still does not fit should end with "...". A letterhead beside a column alone, with no picture, should print as before.

Today PrintBusinessHeader prints the name in the given size and bold, then each following line in 10 points. Each goes through PrintCells::PrintCell with the limit from lineLimit. That lambda returns the smaller of `limit` and the picture's left edge when the line's height meets the picture's vertical span and the picture's right edge lies past the current x. Otherwise it returns `limit`. PrintCell then cuts whatever passes that limit. So the logo only ever narrows a line, and the narrowing can only cost text.

Wrapping is the natural fix, but wrapping everywhere would let the letterhead grow downward into whatever the caller prints under it. The caller therefore needs to pass a bottom. I add a trailing `bottom` parameter in twips. It defaults to 0, which means the printable area's bottom via ScaleHeight, so existing callers compile unchanged. To know how much height is free for second lines, I need the number of lines before printing anything. So I first collect the address, town, phone, contact and tax id lines into a list, with the same order and the same empty-field rules as now. Then I measure the name in its font and the others at 10 points, and set the spare height to bottom minus the current y minus the name height minus the line count times the 10-point height. The name font is put back before printing.

A line wraps only under three conditions: the picture actually narrowed it (its end is below `limit`), its own height still fits in the spare, and CellText shows it would be cut at that end. Testing the first condition keeps the column-only case exactly as before, which also stops a long contact line beside a plain column from suddenly taking two lines. The break falls at the last blank that fits, and the first part keeps its trailing blank. Each second line uses up its height from the spare, so several wrapped lines cannot together run past the bottom.

Edge cases. A single word with no blank cannot break, so it is still cut with "...". If the remainder is itself too long, the second line is cut rather than starting a third. If the bottom leaves room for a 10-point second line but not a 12-point one, the name must be cut while a contact line could still wrap, which is why the height check uses the line's own font. After printing, the font must still end at 10 points regular and the position at the start of the line after the last one, as the header comment promises. I update that comment to describe the new wrapping and `bottom`.

The invoice printing probably needs to pass a real bottom, likely where the address block or title begins, so a wrapped name does not push into it. That still needs a look, along with the invoice tests for the logo and letterhead, which now expect the long name whole on two lines.

The unit test should use the recording canvas's fixed character widths to pin down several things: a short name unchanged; a long name split after "Water & "; the exact bottom threshold, where one twip less forces a cut; a second line that is itself cut; a blank-less word cut; a wrapped contact line; and the column-only case cut as before. For every text it should check that the lines stack one under another, that each ends before the picture, that each ends above the bottom, and that the final position and font are correct.